The robustness tests only cover one kind of trouble: a file size limit on a scoreboard whose log, settings and button files all sit in one writable folder. Nobody checks what happens when the log or program folder is under a plain file, when TEMP names a file, when folders are read-only, or when a temporary file's name is already taken. Each of these must still let the fight run to the same end, keep the old settings whole, and leave no torn files. Long random sessions should also be checked against the scoreboard's standing rules.

Today the full-disk test loops over a handful of RLIMIT_FSIZE values. In a forked child it builds a FakePlataforma whose temp and program folder are the same temporary folder, runs the short fight, and tries to save both settings files. It expects the short fight's end text, the old vantor.ini and botoes.cfg, whole log lines, and no .tmp entry in the folder. The kill test forks a child that hammers keys, timers and settings writes, then kills it at a random moment. It counts successful writes through a shared anonymous mmap and uses a separate pipe only to learn that the child has started.

The gap is that temp and program folder are always one writable place, so failures to create or rename never get tested. I'll let Placar take temp and programa separately and stop calling Form_Load in its constructor. A helper that only writes settings then does not run a load first, and the tests call Form_Load where they need it. I'll also move LutaCurta and GravaVersao onto Placar, since both only use its plat and v. The full-disk test becomes a table of named cases. The limits stay at 0, 1, 150 and 500, plus unlimited, and 300 drops out. Three new places join them: TEMP and the program folder under a file called "arquivo"; TEMP set to "arquivo" with no slash, where the log should land in "arquivoLOG" while the program folder "arquivo/x" stays unreachable; and a folder "fechada" with a "LOG" inside, both chmod 0555. Each of the three new places also creates a directory named botoes.cfg.tmp, so the button write fails at its temporary name. The read-only case is skipped under root, because root writes anyway.

The expectations come from the first case. Only "nothing in the way" gets " ini botoes", and every other case must show "5:2 0:55 Pausa" with the old settings and button files unchanged. A registra flag says whether the log should exist. Its lines must be an ordered subset of the full log, and they are the full log exactly when the limit is infinite and registra holds. The .tmp check now looks only at regular files, because the botoes.cfg.tmp directory is on purpose. I restore "fechada" to 0755 before leaving so the temporary folder can be cleaned up.

For the kill test I'll drop the mmap. The child writes one byte per round, '+' or '-', on the same pipe. The parent's first read is the readiness signal, and after waitpid it drains the rest and counts the '+' bytes. I'll cut the loop from 100000 to 10000 rounds, which probably keeps the child's output below what the pipe holds without a reader. It still has to outlast the 2 to 100 ms sleep, and the WIFSIGNALED assertion catches it if it doesn't.

Smaller cleanups come along. EmFilho becomes a template, and it exits 0 only when the whole result was written. ProblemasNosLogs loses its error_code, so a missing LOG folder throws instead of passing quietly. The stamp pattern becomes a plain local. The fuzz regression test can read files through LeArquivo instead of its own ifstream code.

Last, I'll add a randomized test. For several seeds it configures short rounds through Luta, then fires 4000 events: keys, including odd codes and Alt+F4, clicks on any control, judge readings, button timers and ticks. After every event it checks that Pausado equals PausaLigada, that the rest and time-out counters stay in range, and that there is no golden round within the regular rounds. It checks that penalties stay between 0 and 10, with no half penalty at 10. It also checks that each shown score equals SomaSatura of the points and the rival's penalties. The one allowed lag is a click on L_Msg or L_Tempo that opens a golden round, since by rule such a click does not refresh the screen. At the end Alt+F4 must have closed the program at least once, and the logs must be whole.